Passing a very large `num_threads` to `fit_two_tower` ends the whole Python process, because the OpenMP runtime cannot start that many threads. Python users should get an ordinary exception that explains the limit, and the interpreter should keep running. This entry point also carries its own copies of three pieces of logic that other kernels need too: choosing the team size, holding and releasing a tower's views, and validating a tower's shapes. Training should behave the same way everywhere, so those should be shared. The existing shape error messages must not change.

Today `fit_two_tower_entry` rejects a bad `num_threads` with "num_threads must be > 0". It does not check the upper end. `c_fit_two_tower` then picks the team with `num_threads == 0 ? omp_get_max_threads() : num_threads` and passes it straight to `#pragma omp parallel for num_threads(team)`. If the runtime cannot start that many threads, the process dies. Python gets no exception, and since the GIL has already been released by then, nothing can be recovered. The check has to happen at the entry point, before the model is touched and while we still hold the GIL. That is where `velquarry::check_team_size(num_threads)` goes. It probably sets a Python error itself, so here I just return `fail()` when it reports false.

The team-size rule is a general OpenMP concern and not something specific to two-tower. So I move the zero-means-default choice into `velquarry::requested_team` in the common team header. The limit check and the team actually used then come from one place, and other kernels can use the same pair. I still need to confirm that `requested_team` keeps mapping 0 to `omp_get_max_threads()`, so that the default does not change.

The local `hold`/`release` on `TowerArrays` copy and release five views per tower. They are useful beyond this file, so I replace them with `velquarry::two_tower::hold_tower` and `release_tower` from a model-views header. The copy-then-release pairing must stay exact. All four towers are held when `EpochViews` is built and released after the GIL-released block. That keeps the promise in the comment that replacing a model field mid-call neither redirects the loop nor frees its buffers.

The shape check is the subtle part. The old loop walked fields 0 to 19. For each field it took the row count from field `k / 10 * 10`, so user and user_velocity share the user embedding rows, and item and item_velocity share the item rows. It compared against `{rows, D}, {D, H}, {H}, {H, O}, {O}` and formatted messages with `kFieldNames[k]`. I call `check_tower_shapes` four times in the order user, user_velocity, item, item_velocity, which matches the old field order. When several fields are wrong, the first one reported stays the same. The velocity towers take the embedding row count of their parent table, as before, and use a "_velocity" suffix so that the field names in messages come out as they did. I should check that the shared helper builds exactly the names in `kFieldNames` and keeps the "expected (...) for embedding_dim=..., hidden_dim=..., output_dim=..." wording. It must also still reject negative widths through the shape mismatch. After this change `is_bias` and `kFieldNames` may have no users left in `check_shapes`. I need to see whether anything else in the file still needs them before deciding whether they stay.

Besides this file, the common team header and the model-views header must exist with these signatures, and the build must compile whatever sources define them. Any other kernel with its own `num_threads == 0 ? ...` expression should probably move to the shared functions too, so that all kernels get the same protection.

Tests should cover several cases. A `num_threads` far beyond the runtime limit must raise a Python exception, and the interpreter must stay alive afterwards. A normal thread count must still train. `num_threads=0`, if it is allowed through at the entry point, must still use the default team. Each wrong-shaped field, in the towers and in the velocity buffers, must produce the same ValueError text as now. A velocity table whose row count differs from its embedding table must be rejected.